Several dialogs each carry their own copy of the same two Win32 chores. One reads a control's text into a std::u16string. The other maps a child control's window rectangle into its parent's client coordinates. The Stocks property page has both copies. The text-reading copies do not all agree on how to handle a zero or short return from GetWindowTextW. We want one shared behaviour for both chores across the UI, so the dialogs stay consistent and are easier to maintain.

Right now the Stocks page has a file-local ChildRect helper, used by RepaintPreview to find the preview control's rectangle in dialog client coordinates. Its Text(int id) method has its own copy of the text read. It sizes a buffer from GetWindowTextLengthW, calls GetWindowTextW, and then resizes to the length n. It ignores what GetWindowTextW actually returned, so if fewer characters come back, the string keeps trailing nulls. The same shape appears in the custom paper dialog's Field, the Other page's TextOf, and CWnd::GetWindowText. One of the mfc variants already clamps negative results, which shows the copies have drifted.

I'm moving the text read into a single kov::ui::WindowText(HWND). It returns empty when the length is zero or less. Otherwise it clamps the result of GetWindowTextW to the range from 0 to the reported length. The rectangle mapping becomes ChildRectIn(parent, child) in the shared control helpers; the custom paper dialog includes "barcode/barcodeui/window/control_helpers.h" to get it. I could have tidied each local copy where it sits, but then the next drift would start the same way. Text stays a thin wrapper so its callers don't change. This file may still need that include added if nothing else brings in ChildRectIn, and the namespace ChildRectIn lives in still needs a check.

For tests, WindowText should be pinned on an empty control (empty result), on ordinary text (exact match), and on a case where GetWindowTextW returns fewer characters than the length suggested (no trailing nulls). Repainting the preview should still invalidate the same region as before.